When speech runs under the simulator, the trace shows screen activity but nothing about sound. There is no way to see which sound files were opened or what audio was actually sent to the wave device, so speech behaviour cannot be checked in a simulated run. The trace should record each WAV file when it is opened and each block of audio sent for playback, with its size and format (rate/bits/channels). Both should carry the simulated time. Ordinary file reads, such as an .ini file, must not appear. Simulated time should also advance by the length of the audio played.

The simulated run prints a timestamped trace. A program that only plays a sound yields a title line, then a screen line, and nothing in between. Audio goes through the diphone wave layer (Tfwav::PlayPcm opens the wave device and feeds it data) down to the simulated machine, and probably nothing on that path writes to the trace. Reading a WAV and reading an .ini likely go through the same platform file call, so logging every file open would be wrong. The sound path has to announce the file it opens, and the wave output has to announce each block.

I want the block line to show the format the device was actually opened with. PlayPcm can change the rate when high_rate_ is set, and when fast_speech_ is set it can reduce 16-bit mono to 8 bits. Where exactly to hook this still needs a look. The timing matters too. For 8-bit mono data at 11025 Hz, 11025 bytes is one second, so the next screen line should land at 1000 ms. The last block is partial and must be reported with its true size, not padded.

The test should build a real 44-byte RIFF header in memory and add the WAV and an .ini to the simulated machine. It reads the .ini through win::ReadWholeFile, plays the WAV with PlayWavFile, and ends the console. It then checks four things in order: the title, one file line for the WAV, two wave lines of 8192 and 2833 bytes tagged 11025/8/1, and the screen line at 1000. That pins down the block size, the remainder, the format text, that the .ini is left out, and that time advances.